Every refresh of the project list reads the whole projects table again, even when nothing in the database has changed since the last read. With hundreds of projects that makes each refresh cost as much as a full read. The wanted outcome is a refresh that keeps the list it already has while the database stands still and reads the rows again as soon as anything was written. That covers this connection's own writes and commits from another connection, such as the import tool or a second window. A refresh must never show a stale list.

Today LocalStore::projects() runs "SELECT * FROM projects ORDER BY updated_at DESC" on the worker thread and returns every row. ProjectListState::refresh() calls it each time and replaces m_projects, so an idle refresh costs the same as a real change. The store keeps no cache, and I want it to stay that way: the caller holds the list, and the store only has to tell it whether that list may be out of date.

SQLite already provides both signals I need. PRAGMA data_version moves when another connection commits. total_changes() counts this connection's own writes. Reading the two together in one query gives a revision. If the revision matches the one the caller passes in, no row can have changed, and only the revision goes back. The revision has to be read before the rows, so a commit that lands between the two reads shows up as a change on the next call and is never missed. I considered a change counter or timestamp kept by the app, but it would miss writes from other connections, and that is exactly the case that matters. When there is no known revision, or the data version reads as negative, the rows are read anyway. On the state side, the held revision has to be dropped when the store changes in setInputs and when a read fails, and it should only be passed in when a list is actually held.

The store test should start from a full read and then walk through a sequence of steps. Doing nothing and doing a plain read (rooms) must not return rows. A rename on this connection must. An insert and a delete from a second connection opened on the same database must each return the new count. Another idle step afterwards must again return nothing. The test should also check that the rename did take effect. A state-level test should show that an unchanged list stays shared after a refresh, and that another connection's insert and delete both appear.